Turning disk status, volumes and monitor config into JSON is clumsy today. Each of these types has a free `to_json` that returns a fresh object. A caller with a list of volumes has to build an array by hand, the same loop is copied into the command handler and the tests, and headers pull in the scan records only to reach the `Json` type. I want each of these values, and vectors of them, to convert straight to `Json` by construction, with the same output text as now.

Right now `to_json(const DiskStatus&)`, `to_json(const Volume&)` and `to_json(const MonitorConfig&)` each return a `Json`. The library cannot find them through its own conversion machinery, so `Json(x)` doesn't work and a `std::vector<Volume>` can't be converted in one step. That is why `run_list_volumes` and the volume-listing test both loop and `push_back`. I'll switch these to nlohmann's ADL hook, `void to_json(Json& j, const T& v)`, declared next to the types in the same namespace. That makes `Json(status)`, `Json(config)` and `Json(list_volumes(...))` work, and vectors come for free. Keeping the old returning form plus a wrapper would mean two overloads per type, which is pointless.

The headers then need only a forward declaration of `Json`, so I'll include `base/json_fwd.h` and drop `scan/records.h`. Any .cpp that builds or dumps a `Json` (the volumes test, the command file, monitor_config.cpp) then has to include `<nlohmann/json.hpp>` itself. Other code that leaned on records.h coming through these headers may stop compiling and still needs a check. Inside the hook, `j` must be reset to an object before members are assigned. Key order and names stay as they are, so the existing test strings should pass unchanged. The tests should pin the exact dump for a `DiskStatus` and for a three-volume list converted in one go, and that list should include an empty external drive.